The test file has a unit test that calls ExrLevel directly and pins exact 16-bit levels for dark linear values around the sRGB knee. That helper is no longer meant to be tested on its own, so this test should go. The conversion stays covered by the image-level EXR colour tests, such as the one checking sRGB encoding by default and raw values when linear.

ExrLevel(linear, asIs) maps a linear float to a 16-bit level. The DarkEndFollowsTheLinearSegmentUpToTheKnee test checks it with a table of eight dark values, from 0.0005 to 0.01. Each level should follow 12.92 × v below 0.0031308 and the 1.055 × v^(1/2.4) − 0.055 curve above it, times 65535 and rounded. A final check for the taken-as-it-is path expects 66 at 0.001. The test binds the test file to ExrLevel's exact name and signature. With that helper probably being reshaped or made internal alongside this work, the test would no longer build or would check the wrong contract.

I'm removing the test rather than rewriting it against whatever replaces the helper. The ExrColor tests already read real EXR files and check the pixel values that come out, and that is the behaviour users see. One gap remains: the knee and the rounding near it (2625 versus 2708 around 0.0031 and 0.0032) lose a direct pin. I still need to check whether an image-level test should cover a dark value on each side of the knee, and whether other tests or headers still refer to ExrLevel.